Merging a later OverviewTable into an OverviewResult is slow when the result's index is large. The index of key slots has grown far beyond what the cache holds. Each cell in the later table lands on a slot at an effectively random place, so almost every lookup waits on a cache miss. We want merge_later to run faster on big indexes and give exactly the same result as before. Merging is probably a hot path.

Right now merge_later loops over later.cells_made() and calls _find for each cell. _find may call _grow first. It then computes the home slot with a Fibonacci-style multiply, key times 0x9E3779B97F4A7C15 shifted right by 64 minus bits, and probes linearly until it reaches an empty slot or a slot whose check and stored key both match. The home index scatters keys on purpose, so on a large table the first touch of each slot is a cache miss, and the loop waits on those misses one after another.

My fix is to ask the CPU for the slot of the cell a fixed distance ahead, AHEAD = 8. That load then overlaps with the merge of the current cell. This needs the home-slot formula in three places: _find, _grow and the prefetch. I will pull it into a small const _home_of helper in the header rather than copy the arithmetic a third time. I only prefetch the home slot, not the probe chain, because the home slot is the one certain miss. I also prefer a prefetch over batching or sorting the cells, since it leaves the merge order and its logic untouched.

The prefetch is only a hint, so a stale address is harmless. If _find grows the table in the middle of the loop, the hint for later cells just points at the old layout. I guard on k + AHEAD < cells.size() so I never index past the end. I also guard on bits > 0, because with bits 0 the shift would be by 64 and the slots are probably empty too. A test should merge tables larger than AHEAD, including one merge that forces _grow partway through, and check that the rows match a plain merge.